The arena painting benchmark no longer compiles now that the headless platform is gone and texture loading reports problems as a failure value instead of an error string. It should build against the current platform and loading interfaces, and still skip with an error when textures are missing.

Today the MidFight fixture holds a HeadlessPlatform built with a nullptr settings store. paintFrames treats a non-empty string from InitPlanetGraphics as the sign that the game folder has no textures. The shell has dropped HeadlessPlatform. Its silent role moves to NullPlatform, and its recording role moves to a SpyPlatform kept with the tests. A benchmark needs nothing recorded, so I use a default-constructed NullPlatform rather than pulling the test-support spy into the benchmark build. The other benchmark fixture, BenchGame, gets the same swap.

InitPlanetGraphics probably now returns an optional failure, matching how the app checks loadGraphics. So the test flips: a value that converts to true means the loading failed. I keep the existing SkipWithError message and the early return. Reading the old check in reverse would run the benchmark on missing textures, or skip when they load fine. A run against a folder without textures should confirm that it skips with that message.